Several dialog test files break the project's formatting rules. Some lines run past the column limit: the kFilter string in the common-dialog tests, a CFileDialog construction, and some SendMessage and EXPECT_EQ calls in the small-dialog tests. Several trailing comments in the test case tables have three spaces before the comment instead of the standard two. The aim is to make these files formatter-clean so that format checks pass and later diffs show only real changes, with no change in what any test does.

The tests are correct, but they do not match the formatting the rest of the code follows. The kFilter declaration puts a long Japanese filter string on the same line as the declaration. The OpenManyFiles test builds its CFileDialog with the flags and CStringFromUtf8(kFilter) all on one line. In the cases tables, the trailing comments such as "the filter's first pattern" and the "*.*" default-extension note have three spaces before the slashes. The small-dialog tests have the same issues in the prompt string assignment, the LBN_DBLCLK SendMessage call, and the two vector comparisons on m_Checks and m_Chosen. The formatter would rewrite all of these, so I will apply exactly the layout it produces and not hand-tune anything.

The fix is layout only. Long expressions move to a continuation line, either after the "=" or with the remaining arguments aligned under the open parenthesis. Trailing comments get two spaces. I will keep the filter string as one literal and not split it into concatenated pieces, because then its text stays byte-for-byte the same and remains easy to search for. Nothing about tokens, string contents or test data changes, so every test should behave the same as before. Checking this means building and running the dialog tests, which should pass unchanged, and confirming that the format check reports nothing for these files.